Loading a UTF-8 text table is slower than it needs to be. Before building the table, the reader decodes the whole text to Windows-1252 just to count and cut lines and choose the separator, and then decodes it again for the rows. A UTF-8 file should be decoded only once. The line counts, cut lines, separator and decode report must stay exactly as they are now. A broken UTF-8 sequence in a file guessed to be UTF-8 must still make it read as 8-bit text.

Today, every text that is not Windows-1252 goes through the survey path in readText. The Surveyor is fed pieces from DecodeInPieces, and the text is then decoded a second time for the rows. UTF-8 keeps CR and LF as they are, so the line breaks, the separator candidates and the 4,096-byte cut can all be found from the source bytes as they stand. The kept byte counts still depend on the decoded output: own bytes, accents composed with the letter before them, and best fits that may be several letters or nothing. I'll declare a TextOutline holding the separator, lines, keptBytes, separatorBytes, cutLines and firstCutLine, and an OutlineUtf8 that fills it together with the DecodeReport. When UTF-8 is only guessed, it returns false at the first broken sequence, and readText then falls back to an empty TextPlan.

The shaping rules have to match the decoder exactly, so the per-character logic should probably be shared through something like formOf rather than copied. Cases to cover: a CRLF pair split across reads, a break at the very end opening no extra line, and lines that cross 4,096 bytes partway through a multi-byte fit. Tests should compare OutlineUtf8 against a slow outline built from the decoded text, using random tricky inputs with and without broken bytes.